Copying a string is part of each per-field output copy, and most texts are short. The copy routine in the string header is meant to be inlined, but its slow branch for heap-held text adds weight to every call site. The short-to-short copy should stay small and inlinable, and the results must not change.

Today copyFrom takes a fixed-size memcpy of inline_ when both strings use their inline buffers. Otherwise it calls setChars with other's data and length, and then copies null_ in both cases. Because copyFrom sits in the header, every inlined copy also carries the setChars path, even though the common case is short text. I plan to test the rare case first and hand it to a new out-of-line member, defined in the .cpp file. That member calls setChars and also sets null_, since the early return skips the shared null_ assignment. The inline part then keeps only the memcpy, the length and the null flag. I could mark setChars noinline instead, but the call and the branch would still be inlined at every caller.

The condition must be the exact negation of the old one. If either string holds heap text, the copy goes through setChars, so a target that already owns a heap buffer still reuses it. Tests should cover short-into-short, long-into-short and short-into-heap-holding copies. Each should check the text, the length and that null_ carries over, since the null flag is the part that is easiest to drop.